The scripted file chooser used in tests records only the title of each dialog it is asked to show. It drops the filter and the starting file name. Tests therefore cannot check that a save or open prompt offers the right file types or pre-fills the right name, for example when re-asking after an overwrite is declined. The double should record these as well.

Today ScriptedFileChooser's openFile and saveFile accept a title, a filter and a start name. They ignore the last two and pass only the title to next(), which appends it to `asked` and pops the next scripted answer, returning nullopt when none remain. The save path is being moved onto a shared choose-to-write flow, where a non-empty start replaces the request's file name on a re-ask. That makes the starting name worth asserting on, and the filter too, so the double needs to keep both.

I'll keep the existing `asked` vector as it is, so current tests keep working. I'll add `filters` and `starts` vectors filled in the same call, so the three stay index-aligned. The values get stored even when the script is empty and the call cancels. Both overrides should forward through the one next() helper and not duplicate the bookkeeping. Tests can then check that each entry lines up with the matching question, and that an empty start is recorded as an empty string, not skipped.